Two form sources each keep their own private copy of the same helpers: one builds a button and one builds a label for a control. The copies can drift apart, and the next window that needs them would have to paste them yet again. Windows should share one definition so buttons and labels behave alike everywhere.

Right now Supervision and frmCommands each have, in their anonymous namespace, an identical buddyLabel and a function called button. The button helper makes a QPushButton, names it for screen readers by its caption with the "&" removed, sets the tooltip only when a hint is given, and turns off autoDefault so Enter in a field presses nothing. The label helper sets the buddy and gives the control the label's text as its accessible name. I'm moving both into the shared qel helper file, next to onLostFocus and outside its anonymous namespace, and declaring them in the header with the QLabel and QPushButton includes. The default hint argument belongs only in the declaration.

The name "button" is too generic for a namespace-wide function, so I'm renaming it captionButton. Every call site in both forms has to change to the new name. The discovery window probably wants these helpers too. Existing tests of accessible names and of autoDefault should still pass. Those tests should pin that Enter does not trigger a button and that a name drops the "&".